A migration test file has its own private code for reading out everything a database holds. That code lists every table's rows as sorted text lines, writes NULL as a marker, skips SQLite's internal tables and the version table, and re-reads rows by the columns tables had before. Other tests need the same snapshot of database contents to check that data survives upgrades or other operations. Copying that code into each of them would let the copies drift apart. The snapshot logic, including how a NULL is written, should be shared by all tests that need it, with the same behaviour as today.

Today this test file defines a Contents struct holding a map from table to column names and a flat list of row lines. It also defines rowsOf, contentsOf and rowsAgain, plus a quoted helper for identifiers and a kNull constant set to "<NULL>". rowsOf selects the given columns from a table, orders by every column position, and renders each row as "table: v|v|…" with NULL shown as kNull. contentsOf takes the sorted table list, drops names starting with "sqlite_" and dbversion (case-insensitive), and records each table's columns along with its rows. rowsAgain reads the same tables again, using the earlier column lists, so rows can be compared after a schema change.

None of this is specific to migrations. I want other tests to use it, so I'm moving it into a support header next to fakemessages.h and testdb.h, under a tablecontents namespace. I'll keep the names and signatures unchanged. The local uses stay readable if I add using-declarations for Contents, contentsOf and rowsAgain, and the rest of the file needs no edits. kNull goes into the namespace too. The comment in this file says it is also how NULL appears in card lists, so the file must keep using the same constant through a using-declaration. If it defined its own, the card lists and the row texts could stop matching. The quoted helper moves with rowsOf because this file only used it there. I still need to check that schemaOf and the other code left here don't call quoted. If they do, it has to stay here or be exposed.

The code must move as it is. That means ordering by column position, case-insensitive skipping of dbversion, and the separator and prefix formats, because stored expectations and comparisons probably depend on the exact text. rowsOf doesn't need to be public, but exposing it is harmless. QSqlRecord, QMap and the Query and Connection types now have to come in through the new header's includes. The support build target probably needs the new source file added, and I should check that.

For tests, the existing migration tests are the main check, because they compare contentsOf before a migration with rowsAgain after it, and they should pass unchanged. A small direct test of the shared helper would be worth adding. It would cover NULL rendering, the sqlite_ and dbversion exclusions, and the row ordering, so later users can rely on them.